When an encode exits with code 0, the output check today looks only at length. Two faults pass as success. First, a task that copies its sound unchanged can write a stream the container cannot hold, such as LPCM bytes in an AC-3 file. That stream has the right length, but no player can play it. Second, an engine can shift the sound against the picture, for example by starting the sound with the file while the picture keeps its later start from a transport stream. The result has visibly late or early lip sync. Both faults should fail the task with a clear reason.

The job also needs to tell apart a length that was asked for but that no engine measured.

Today `shortfall` reads the output path and the asked duration. It returns nothing when there is no meter, no duration, a preview, a ".stats" first pass, or a missing file. Otherwise it measures picture, sound and the whole file, and reports any stream that falls short. Nothing checks whether copied sound actually decodes, and nothing compares where picture and sound start. A file whose sound is undecodable, or shifted against its picture, passes when its lengths look right.

I plan to split the function. `shortfall` keeps the checks that apply to any output: the ".stats" check and the file-exists check. It then runs a decode check, and after that calls a new `lengthShortfall` that holds the duration and preview logic. The decode check applies only when the task copied its sound. I detect that from the arguments: "copy" following "-oac" (MEncoder), "-acodec", or "-c" (FFmpeg, where "-c copy" copies every stream in a merge). Re-encoded sound has already been through an encoder, so decoding it again is wasted work. The decoder is a pluggable function pointer, like the meters, because only the engine side knows how to decode. A null decoder trusts every copied sound.

Moving the preview test into `lengthShortfall` means a preview's copied sound is still decode-checked, which is what I want. I also drop the null-meter early return. Instead a null meter yields default Lengths (all -1), which the length code has to treat as unmeasured. I add an optional `unchecked` out-parameter, set when a length was asked for but all three measurements stayed negative. The caller can then tell "fine" from "never measured". It must be reset to false at the top, so every early return leaves a defined value.

The step check runs only when no stream is short, because a truncated file has worse problems to report. It needs a start meter, a task that names its sound track via `soundTrack()`, and exactly one source that is a real file. A merge has several sources, and a lavfi input has no file. I measure the start offset as sound start minus picture start, in both the output and the source. A NaN on either side means I cannot judge, so the check passes. Comparing against the source rather than against zero matters: some sources deliberately start the sound later, and that offset must be kept, not flagged.

The tolerance is asymmetric. A viewer notices late sound at about 0.1 s. Early sound gets 0.15 s, because some codec and container pairs carry encoder priming silence that cannot be dropped; MP3 at 11 kHz in FLV starts about 0.1 s early. The message names the direction and the size, to two decimals. I keep `outOfStep` public so the thresholds can be unit-tested without media. The header's Starts struct defaults to NaN, so a stream the meter cannot find is naturally "unknown".

Tests should cover several cases. The `copiesSound` matching needs cases for "-oac copy", "-acodec copy", "-c copy", and a non-copy value. An LPCM-in-AC-3 copy should fail with the decode message. A transport-stream source whose streams start around 1.4 s, encoded by MEncoder, should fail with a late or early message. The `outOfStep` boundaries should be pinned just inside and just outside 0.1 and 0.15. Unmeasured outputs should set `unchecked`. The engine side still has to register the decoder and start meter, and tasks have to set their sound track.